The removal tool can delete or collect a whole folder tree, but it cannot remove just a few known files from a folder and then the folder once it is empty. It also cannot tell whether a path exists without following links. Callers need both so they can clean up leftovers precisely, including dangling links.

Today the header offers DeleteFolderRecursive, which wipes everything under a folder, and CollectFolderRecursive, which lists what is there. Neither fits a caller that owns only certain named files in a shared folder and must leave anything else alone. So I am adding DeleteFilesAndFolder. It opens the start folder with OpenStartFolder and kDeleteFolder. If the folder is a real folder to enter, it opens each named entry with kDeleteEntry and deletes it, ignoring failures. Then it deletes the folder handle, which probably fails while other content remains. If the path is a link instead, it deletes the link itself and never goes into the target. Anything that is neither returns untouched. The function reports nothing, by design.

For existence checks I am using GetEntryAttributes and not anything that resolves links. That way a link whose target is gone still counts. FolderOrLinkExists strips a closing backslash first, and EntryExists takes the path as given. Both return false for an empty path. Tests should pin down several cases: unnamed files survive and keep the folder, a link folder is removed as a link with its target intact, a dangling link reports as existing, and empty paths do nothing. The header needs vector.